Two SequenceRecord values that differ only in how a name is spelled in Unicode, such as precomposed versus decomposed accents, compare unequal today. They should compare equal when every field matches and text fields are canonically equivalent. The other storage record types are getting the same rule, and SequenceRecord should agree with them.

SequenceRecord uses a defaulted operator==, so name is compared byte for byte along with year and nextValue. A name that has been normalized on one path and not on another makes two otherwise identical records differ. The record structs alongside it, such as the invoice, seller profile, billing rule, webhook and final document records, are switching to a shared fieldsEqual helper from Platform/Text.h. That helper takes std::tie tuples and compares text members under canonical equivalence. I will write an explicit operator== that ties name, year and nextValue on both sides and passes them to fieldsEqual. I also need to include Platform/Text.h and <tuple>.

The integers should still compare exactly. I should check how fieldsEqual handles int64_t, though that is probably a plain ==. A test should show that NFC and NFD spellings of the same name compare equal. It should also show that a different year or nextValue still makes the records unequal.